Our exclusive serial open only keeps out programs that also use flock or TIOCEXCL. Terminal programs that follow the UUCP lock-file convention (a LCK..name file under the lock directory naming the owner's pid) take neither. So we open a line they are using, and our exclusive flag then locks them out of their own line. Going the other way, they cannot see that we hold it.

The open should refuse a line whose lock file names a live process, or whose lock file cannot be read. It should replace a stale lock with its own, keep that lock for as long as the port is open, and remove it on close. The port listing should skip such lines too.

Today open_exclusive opens the device non-blocking, takes a flock and sets TIOCEXCL, and close_port undoes all three. Nothing looks at UUCP lock files. A minicom-style program holding the line goes unnoticed. Worse, after we open, our TIOCEXCL can block that program's next open of its own device. Nothing tells other programs we hold the line either. I plan to take the lock file before the device is opened at all. The lock logic lives in a separate helper, uucp_lock, which reports whether the line is held and, if not, the path of the lock it created. If the line is held I return kClosedPort without touching the device. If the open then fails I unlock at once. When no lock file can be made, because there is no directory or no permission, I still proceed, since flock and TIOCEXCL keep the line ours within cooperating code.

The hard part is releasing the lock in close_port, which only receives an fd. I keep a mutex-guarded table of fd and lock path pairs, and I move the old open body into an anonymous-namespace open_locked_device. The entry has to leave the table before ::close. Once the descriptor number is freed, another thread could open a different port, get the same number and register its own entry, and we would then remove the wrong lock. So close_port takes the path out first, closes the fd, and only then unlinks the file. Adding an entry can throw on allocation. If it does, I close the port and remove the lock rather than leave a file behind that nothing would ever clean up.

Other callers need to follow. The demo SerialPort hand-rolls its own open, flock and TIOCEXCL. It should call kitserial::open_exclusive and close_port so it gains the lock file, and its manual TIOCNXCL on close goes away. The port probe in usable should skip paths where uucp_locked is true, so a held line is never listed or opened. The header comment should describe the new meaning of exclusive.

Tests point KITSERIAL_LOCK_DIR at a temporary directory, set before main. They should pin down several cases. A lock naming pid 1, or holding garbage, or empty, makes the port unlisted and unopenable, and that lock is left intact. A lock naming a dead pid is replaced by our own pid, right-aligned in ten characters and followed by a newline, and this works even when we open through a symlink, where the lock name comes from the real device. The file is gone after close. It would also be worth checking that no threads leak.